The configuration record shared between the conduit and the HotSync host side uses bare literals for its kind (0) and version (1). The host and the conduit each write these literals on their own, so the two sides can drift apart without anyone noticing. Both sides should take the record's kind and version from one shared definition, and should get byte-order helpers from a common utility location rather than from handheld code.

Right now ConfigureConduit stamps the version field with a literal 1. CfgConduit rejects any kind other than 0 and any version other than 1. The host's ask_cfg_conduit writes the same 1 and calls CfgConduit with kind 0. It also keeps its own copy of put_le32 and matches sync types with the bare numbers 3, 2 and 6. Nothing ties these copies together. I'll use kCfgRecordKind and kCfgRecordVersion from conduit_api.h, which will also take the record's offsets and size. Then the writer and the checker read the same values, and the host includes that header instead of conduit_info or action_dialog. The byte-order helpers also need to move out of the handheld directory into util/byte_order.h, since the conduit, the dialog manager and the hotsync services all use them and none of them is handheld code. So every include of handheld/byte_order.h changes, and the host drops its duplicate put_le32.

Behaviour stays the same. Kind is still 0 and version still 1, and the size check against kCfgRecordSize and its order relative to the other checks do not change. A test should pin down the CfgConduit error codes: a wrong kind gives ERR_BAD_CFG_TYPE, a wrong version gives ERR_BAD_CFG_VERSION, and a wrong size gives ERR_BAD_ARGS_SIZE. It should also check that a record built by the host with the shared constants is accepted. The dialog call itself should probably stay untested, because it opens UI.